The save-folder probe test never checks a folder path that is a symbolic link to a folder that does not exist. We want the probe to report that case, with the error the look-up actually hit, so the message the player sees names the real cause and not a misleading one.

The probe test walks a table of folders: one that holds an earlier save, missing folders that the probe makes, and a folder under a plain file. For each, it expects an errno, with 0 meaning the save works and ENOTDIR for the path under a file. A dangling directory symlink is not covered. The case is easy to get wrong: creating the folder can fail with EEXIST, because the link's name exists even though its target does not. That would give the box a confusing reason.

I am adding a link named "dangling" in the temp dir, made with fs::create_directory_symlink, that points at a "gone" path that is never created. The case expects ENOENT, meaning nothing sits at the link's end. The test should pin that errno exactly. The probe's own handling of links probably needs a look, so that it returns the look-up's error and does not try to create over the link.